When a caller sends a BEL to the local screen, the sysop's real terminal stays silent. The screen counts the bell, but the renderer never passes it on. The local console should beep when a caller's output rings the bell. That beep should sound once per present call, however many BELs arrived in between.

Right now LocalScreen::bell() only increments bells_. It doesn't call touch(), so the generation stays the same. TerminalRenderer::present() returns early when the generation is unchanged, and even when it draws, it writes only renderFrame's output, so no BEL ever reaches the fd. I'll keep a bellsRung_ count in the renderer next to lastGeneration_. present() appends a single '\a' when screen.bellCount() differs from it, then stores the count. Comparing counts instead of adding a "pending bell" flag on the screen keeps LocalScreen free of renderer state, and several bells collapse into one beep. bell() also has to call touch(), otherwise a bell with no visible change would hit the early return.

The bell goes after the frame bytes, so the cursor-show sequence comes before it. I'll test this by rendering into a pipe. An unchanged present writes nothing. Two BELs after a one-character write produce exactly the diff followed by one '\a'. I'll also cover handOver and what gets written at destruction.